When a unit's port disappears after its write frame has gone out but before the unit is verified, the registry has no honest way to record it. The unit may already carry the MMSI, and it is no longer on the bench to be set aside. Today such an MMSI can slip back into the pool and be given to another unit. I want these cases recorded as their own outcome, with the MMSI held until an operator releases it. Each production run should name the held MMSIs at its start. Releasing one should free it again, just as releasing a stale writing row does.

Right now the release test covers three holders: a stale writing row left by a bench killed mid-write, a verified unit, and no holder at all. The registry's `holderOf` and `Registry::release` only treat `writing` and `verified` rows as holding an MMSI. So an attempt whose unit vanished after its frame has nowhere to live except a failure state that hands the MMSI back. That is wrong, because the frame went out and the unit may well carry the number. A stale writing row already has the "held until released" meaning. But I can't simply leave the row in writing: the bench keeps running after the unit goes, and it has to finish the row.

So I'm adding a distinct `UnitGone` state ("unit-gone"). It keeps its claim on finish, as Verified does. `holderOf` and `release` count it as a holder. Release flips it to released just as it does a writing row. The alternative the code suggests is to reuse Writing and leave `finished_utc` empty. That breaks the check that writing means unfinished, and it makes a live bench indistinguishable from a gone unit. The state check on the units table also needs widening. That means a schema bump to version 2 and an upgrade path for version‑1 files, which the registry tests cover separately.

In this test file, I'm extending the `Holder` enum with `UnitGone` and adding a data row, "unit that went away". It expects Ok and the same English release message as the stale-write case. For setup, I open the registry directly, reserve 412000001 on "/dev/ttyUSB7", and finish it as `UnitGone` with the detail "the device went away (at reading-back)". I then do one normal produce run first. That run has to skip the held MMSI and give its unit 412000002. It also has to print on stderr the notice that units which went away may carry their MMSI, naming 412000001 with host, port and the detail, followed by the hint about releasing once sure. I check the host against `QSysInfo::machineHostName()`. I stop the match right after "went away " because a timestamp follows, and I check the detail and the following line as a separate fragment.

That extra produce run means the registry now holds two rows, so the later check can no longer take every unit. I'm narrowing `unitsOf` to `WHERE mmsi = 412000001` so it still expects exactly one row, now released with the reason and the releasing user. The error-path branches compare the whole registry summary, so they are unaffected.

The final "given again" step also needs care. After the release, 412000001 is free again. But for the unit-gone case, the produce run before has already put 412000002 on the simulated unit, so a plain run would stop at an already-programmed unit. In that case I pass `--reprogram`. Then the next run writes the freed 412000001 and the test can expect "MMSI 412000001  verified" in every case. I'm also rewriting the comment there, since "nothing was sent under it" no longer holds for a gone unit.

The test should pin down four things. A unit-gone row holds its MMSI across a later run. That run surfaces the hold on stderr. Release accepts the row and records who and why. Afterwards the MMSI is allocatable again. The verified refusal and the nothing-to-release refusal stay as they are.